In hot-seat play the turn bar wipes out whatever stands under its rectangle. An element there, such as a square showing through the bar's clear top rows at its home row, vanishes from the display. This happens while the bar stands still and again each time it steps. Nothing draws it back until that element happens to be redrawn for some other reason. The bar should leave what is beneath it intact in both cases and still show itself over its own image. This matters because panels and icons sitting under the bar's strip currently show holes.

Right now render_screen_elements copies the background over the bar's rectangle into the work buffer in every frame where g_turn_bar_shown is set, after the dirty elements have been erased. An element under that rectangle that is not marked dirty is never redrawn. So wherever the bar's image has clear pixels, the display shows bare background instead of the element. That is the loss. It happens even when the bar has not moved at all and the erase was pointless.

My plan is to erase the bar only in a frame whose step actually moved it, over both its old and its new place. In that same frame, everything standing under that rectangle gets marked, so it is drawn again along with the bar. After presenting, the bar's rectangle becomes just its current place again. A bar standing still is then simply drawn over its own image.

I considered two alternatives. Marking the elements under the bar on every frame would work, but it redraws them for nothing most of the time. Dropping the erase entirely would leave trails behind a stepping bar. For the old place to be trustworthy, every set-down of the bar made outside the frame cycle has to go through one entry point rather than a bare move_element. That covers turn starts, the hub, test runs and lifting it over a weekend panel bar. Those screens are drawn whole, so no stale old place should be left behind for the next erase.

The test must cover both cases. I place the bar at (20, 458) and put a solid square at (30, 459), 40 by 9, with colour 250, overlapping the bar's top. Then I run six frames twice. With 30 minutes the bar must still be at x 20. With 0 minutes it steps every frame and must reach x of at least 24. After each run, rows 440 to 479 of the display must match the background plus the square plus the bar drawn on top, with no pixel off. Doing this needs the renderer header and memcpy/memset.